Ordering the layers to cut down edge crossings is slower than it needs to be on larger drawings. Each transposition pass re-checks every neighbouring pair, even pairs that have not changed since they were last checked and so cannot give a different answer. The improve and shake loops also allocate a fresh copy of every layer each time they save the best order. I want this stage to run faster while producing exactly the same layer orders as it does now, so that drawings stay the same from run to run and existing expected outputs still hold.

In `order_layers`, the `transpose` lambda loads a layer and then makes up to `transpose_passes` passes. Each pass walks every place k and swaps the items at k and k + 1 when `excess` is positive. Whether a pair should swap depends only on those two items. So if neither item has moved since the pair was last checked, checking it again gives the same "no swap". On a long layer, most of each later pass is this repeated work.

I'll keep a flag per place, `pair_settled`, cleared whenever a layer is loaded. A pair is skipped while its flag is set, and the flag is set the moment the pair is checked. After a swap at k, the pair at k stays settled, since the new order does not cross more. The pairs at k − 1 and k + 1 now have a new neighbour, so their flags are cleared. The pair at k + 1 is checked later in the same pass. The pair at k − 1 was already passed, so it waits for the next pass, which is when the old code would have looked at it again anyway. Every skipped check would have come out as "no swap", so the order of swaps and the final layer are the same as before. The edge cases are k = 0, where there is no left neighbour to clear, and the last pair, whose k + 1 flag is never read. When a pass skips everything, `swapped` stays false, which should end the passes as before. That exit is worth confirming.

In the sweep, `stable_sort` by key becomes a plain `sort` that breaks ties on the index value itself. That matches the stable order only if `by_key` starts in ascending order. It is copied from `linked`, which is probably built in increasing place order, and I still need to check that. If it holds, ties resolve exactly as before.

In `improve`, `best_layers` moves out of the lambda so it lives across calls. At the end it is swapped into `placed.layers` instead of moved, so its vectors keep their capacity for the next round. Likewise, `kept` in the shake loop becomes one buffer declared before the loop and assigned on each try, instead of a new const copy. Both then reuse their inner vectors' storage rather than allocating per round. Any code that reads `kept` later in the loop body only reads it, so losing const does not change behaviour. I should still check that nothing relied on it being rebuilt from scratch.

A test should pin down that the new code gives exactly the old orders. Take several graphs, including wide layers where transposition cascades and layers with tied sweep keys, and run them with fixed `shakes` and a fixed `shaking` seed. Compare the final `placed.layers` against saved expected orders, and check the crossing count too.